The access-table benchmark judges the whole command against its own argument decoding of the request. The byte-array decoder is now getting a fast path for the plain form a page sends, so that ratio says less about how the command compares with plain JSON parsing. The simdjson DOM parse of the whole request is printed only as a side figure, tucked into the decoding line. Make the DOM parse a reported measurement in its own right, and put the 2× bar on whole command over that parser-alone time. Keep b/a printed without a bar.

Today the benchmark times three things: argument decoding of the request as (a), the whole command through the real dispatcher as (b), and the peak RSS of build/vandrel-invoke as (c). It also already runs a simdjson DOM parse of the whole request and keeps the best time in dom_best. That number appears in parentheses on the (a) line and, as an unbarred b/DOM parse ratio, on the last line, which sets the bar at 2.00 on b/a. The decoder is now taking a single pass over plain arrays of unsigned integers 0 to 255 and falls back to the windowed decoder for anything else. With that, (a) likely gets cheaper, and b/a drifts toward measuring command overhead against our own decoder rather than against a JSON parse.

The fix is mostly relabelling, and the measurement loop stays as it is. I name the DOM parse (a') in the header comment and in the comment above its timing block. I give it its own output line, and I move the "(bar 2.00)" label from b/a to b/a'. b/a stays printed with no bar, for context. The c/request bar stays as it is. I indent the (a), (b) and (c) labels one extra space so they line up with "(a')". I am not adding a new timing or changing how dom_best is computed. It already parses the full text without decoding into bytes, and that is exactly the "parser alone" figure I want.

One thing to watch is the format string. The arguments are still command_best/parse_best, command_best/dom_best and peak/request_size, in that order. So the three %.2f fields must read b/a, b/a', c/request in that order too. The rest breakdown stays on the (b) line. The header comment's list of ratios gets updated to match. Correctness of the decoder itself belongs to its own tests, not to this benchmark.